Sardoxa reads only PNG, JPEG, TIFF and GIF sources, so photos from phones and the web (HEIF/HEIC, AVIF, WebP, JPEG XL) are skipped as unreadable. These should be resized like any other image. Truncated or oversized ones should still be skipped, each with a clear reason, and the skip message should name every format accepted.

Today readSourceHeader sniffs the file's leading bytes. Anything sniffFile does not recognise is rejected with "not a PNG, JPEG, TIFF or GIF image", so that SVGs, PDFs and the like never reach a decoder meant for another format. Photos in HEIF, AVIF, WebP and JPEG XL fail that sniff and are skipped. So the sniffer has to learn their signatures, the decode path has to accept them, and the message has to list the new set. I keep the sniff as the gate instead of trying libvips' loaders one by one, because the sniff is what keeps unrelated files away from the wrong decoder.

The exact text of that message is asserted in several tests: hostile files, the resize job's skip list and platform reasons, the command-line run and the engine cases. This file's expectation has to change to the new wording along with the rest. New tests should check that HEIC, AVIF, WebP, JXL and an uppercase .HEIF are each written. A two-frame WebP should give only its first frame. Truncated files should be skipped with their decoder's own error. A lossless WebP claiming 16383 × 16383 should be refused on memory grounds before it is decoded.